factor_and_solve always pays for two Cholesky factorisations: one of A, returned as L, and one of A + delta I to get x. For well-conditioned A this second O(p³) factorisation is wasted work. The result should match to rounding, with the same error behaviour, while avoiding the extra factorisation whenever A is not close to singular.

Today factor_and_solve factors A to return L. It then builds a ridged copy with delta = 1e-12 * max(1, max_i |A_ii|) added to the diagonal and factors that copy again to solve for x. The second factorisation dominates the cost for large p. Yet the ridged system can be reached from L alone by iterating x_{k+1} = A^{-1}(b − delta x_k). Each step is two triangular solves, O(p²), and the error contracts by delta/lambda_min(A). So for any reasonably conditioned A it settles to rounding in a handful of sweeps.

I'll cap the sweeps at a small fixed count. I stop once the max change in a sweep is within a few ulps of max |x_i|. I bail out on non-finite values. When the sweeps don't settle, A is nearly singular, and I fall back to the existing ridged factorisation. That keeps its "Cholesky failed" error text unchanged. I'm not replacing the second factor outright, because near singularity the iteration barely contracts or fails to converge at all.

The header comment should say this. Tests should pin two things. For a well-conditioned A, x should agree with a directly ridged solve to rounding. For a nearly singular A, the fallback path should be taken and still give the ridged result.